Reading a MIDI file by its path can hang the audio thread when the path turns out to be a FIFO or a device rather than an ordinary file, because the open or the read blocks. Such paths should be refused straight away, with the same size limit as today.

At present readPlayableMidi opens the path with a QFile in read-only mode, checks its size against kMaxFileBytes, reads one byte past the reported size to catch growth, and then checks the bytes with isPlayableMidi. QFile will open anything the path names, so a named pipe stalls inside open or read, and this happens on the audio thread. The size check does not help either, since a FIFO reports a size of zero. The fix is not to add a file-type check in front of QFile, which still leaves a window between the check and the open. Instead I will use the shared readRegularFile helper with kMaxFileBytes. The album backup code is moving to the same helper, so the game has one reader for its files.

I expect readRegularFile to refuse non-regular files and to apply the limit, so the extra read of one byte and the second size comparison can go. I still need to check that it really enforces the limit and that ok() is false for missing, oversized, and non-regular paths. The function keeps its behaviour of returning empty bytes on any failure. A test should point the reader at a FIFO and confirm it returns empty quickly rather than blocking. It should also cover a file just over the limit, and a valid MIDI file, which should still come back byte for byte.